The setup-form fuzzer still runs through the process-wide xap program state. It reads the global state, sets the sender through the global setter and clears the global pending queue. The benches, tests and the headless host now build their own program state and hand it to the services and the xAP initialisation, so the fuzzer is the odd one out. It should own one program state for the whole run and pass it to the xAP set-up, the services state and the queue clearing. That keeps it in step with the rest of the code as the global goes away.

Today the fuzzer's one-time folder set-up calls the older form of InitXapAt with only the folder paths. It installs NoSender through xap::setMessageSender and flips xap::state().xapReady. servicesOfTheHost builds its ServicesState from xap::state(), and each input clears xap::PendingMessages() three times: before the first load, between unload and reload, and at the end. Everything hangs off the hidden global. The other harnesses now pass a ProgramState explicitly, so the fuzzer should too.

libFuzzer calls LLVMFuzzerTestOneInput many times in one process, and the harness already leans on function-local statics for the folder, the registry and the services state. I will add a program() accessor in the same style. It holds a static ProgramState plus a static StateScope, so the state is also current for code that still looks it up through the old path. Since the scope is a static that never goes away, it stays current for the whole run, which suits a fuzzer. This beats a member-style fixture, which the harness has no place for. folder() passes program() to InitXapAt, sets the sender and xapReady directly on it, and servicesOfTheHost builds from it. The three queue clears become program().pending.clear().

Ordering needs care. servicesOfTheHost may be built before folder() runs, but both go through program(), so the state and its scope exist first either way. The fuzzer's own check, that a second unload writes the same file, should still pass. That shows the settings still flow through the same state after the switch.